The memo that remembers which OpenGL renderer was picked can be trusted when it should not be. A memo whose list of files it depends on has lost lines still passes, as long as the lines that remain match. Nothing checks that the list covers the program and libraries this process actually runs with. Reading the memo follows a link and can hang on a FIFO placed at its name. Writing it goes through a link to whatever that link points at. A memo should be used only when its whole key is present and still holds, and the memo file should be handled as the program's own name.

Today `remembered_renderer` reads the memo with `read_bounded`, which opens with plain `O_RDONLY | O_CLOEXEC`. It then checks that the text starts with the head and walks the lines. Each "absent" or "file" line must still equal `identity_line` of its path. The first "renderer" line must be followed by exactly "end" at the end of the text. The weakness is that any subset of identity lines passes. A memo that lost lines from its dependency list, or one written by a child that knew fewer files, is accepted, so a changed library could go unnoticed. Nothing compares the list against what this process has mapped.

I want the memo to say how long its list is and to be checked against this process. `write_memo` will put "depends N" right after the head, where N is the number of identity lines. Reading requires that count to match exactly. The count must also look sane: non-empty, no more than six digits, no leading zero, digits only. The first line must be the count, the second-to-last must be the renderer line and the last must be "end", with the whole text ending in a newline. After that, every path from the identity lines is collected and sorted. `std::includes` then demands that each file from `mapped_files()` appears among them. The child that wrote the memo had all the parent's mappings and more, so a whole memo always passes this. Because the layout changes, `kMemoFormat` goes to version 2, and old memos fail the head comparison and are simply redone.

The per-line check moves into `unchanged_path`, which returns the path when the line still describes its file. An "absent" line has its path after position 6, so it starts at 7. A "file" line has its path after the `kIdentityFields`-th space. The old loop had the same rule for "file" lines; for "absent" lines it compared `identity_line` of the rest of the line, which comes to the same thing. `remembered_renderer` now calls `mapped_files`, so the function moves below it. `std::includes` needs `own` sorted as well. I believe `mapped_files` sorts its result, but that still needs a look.

For reading I replace `read_bounded` with `read_regular_file`. It opens with `O_NOFOLLOW | O_NONBLOCK` so that a link is not followed and a FIFO does not wait for a writer. It then uses `fstat` on the descriptor and reads only when the result is `S_ISREG`. Checking the descriptor rather than the name beforehand avoids a gap between the check and the open. A file over the limit still fails. `/proc/self/maps` goes through the same function; it is a regular file there, but that is worth confirming.

For writing, `replace_file` normally resolves links through `final_target` so a user's linked file keeps its link. The memo name belongs to this program alone, so I pass the new `AtPath::name`, and the new file is renamed over the name itself. In `replace_file` the old mode is now taken with `lstat` and copied only from a regular file, so a link's mode is not copied. Other callers of `replace_file` need the new parameter, or a default, still to be checked.

Tests should cover a number of cases. A memo with one identity line dropped must be rejected. So must memos with a wrong, zero or leading-zero count, one missing its final newline, and one that lists every line correctly but omits a file this process maps. A FIFO at the memo path must be refused without blocking, and a link there must not be read. After a write, the link is replaced by a regular file and its target is left untouched.